When the mirror of the stake tables is loaded through `StakeMirror::load`, each table is read separately, with no lock held across them. A writer that commits between two reads can leave the mirror holding rows from two different states of the file, and that mix may not be consistent. `loadSplit` already reads all of its tables under one lock. A full load should likewise see a single snapshot, and it must still work when the caller already has a transaction open.

Today `loadSplit` opens its own read lock by running "BEGIN" on the raw sqlite3 handle. A small local struct then runs "COMMIT" when the function returns. `load` does nothing like this. It clears the mirror and then reads the stake tables one after another. Without an explicit transaction, SQLite takes and releases a shared lock per statement, so a commit from another connection can land between two tables. The same gap probably exists when the Qt driver path is used, since that still reads through the same connection.

I want one scoped helper that both functions use. It begins a transaction only when the handle is non-null and `sqlite3_get_autocommit` reports that no transaction is open, and it commits in its destructor only if it was the one that began. This matters because `load` may run inside a caller's transaction. A bare "BEGIN" would fail there, and an unconditional "COMMIT" like the one in `EndRead` would end the caller's transaction. Inside an open transaction the snapshot already holds, so doing nothing is correct.

In `loadSplit`, I keep returning false when no lock is held, which keeps its current behaviour of requiring its own lock. In `load`, I don't treat a missing lock as an error. `db::sqliteHandle(db)` may be null for a non-SQLite driver, and the load should still proceed there. I create the lock before the handle choice so it covers the QtSql reader too. A test should pin down two things. First, a write committed from another connection during a load is never half-visible. Second, calling `load` inside an open transaction leaves that transaction open afterwards.